The alarm-table tests cover an unloaded resource library (lookup returns -1) but not a loaded library whose alarm table has no entries. That case should give a distinct result, -2, and still fill in "Undefined Error", so callers can tell "no library" from "library without alarm texts".

Today `LookupAlarmText` returns -1 once `ResourceLibrary::Unload()` has run, and the existing test checks only that. A library that loads but carries an empty alarm table is a separate situation, and nothing pins what happens then. I want it to return -2 and still set the name to "Undefined Error", the same fallback text an unknown code gets from the shipped table. That way the caller gets usable text and the code says which failure happened. The lookup code itself probably needs a look to make sure it tells the empty-table case apart from the missing-library case.

I'll extend the existing missing-library test rather than add a new fixture, so both library states sit next to each other. After the -1 check, the test loads an empty-table library file (`EMPTY_TABLE_LIBRARY`, which the test build has to provide) with `ASSERT_TRUE`. It then looks up code 0x00 and expects -2 and "Undefined Error". It unloads the library at the end so later tests don't inherit that state.